The native peer benchmark builds its text in memory, either the built-in English-and-log-like corpus cut to a size or a file that is read in, and then times the regex rows on it. No other program can get those exact bytes. The WebAssembly benchmark under js/bench/ has to time the same text to give figures that compare with the native ones, but today it has no way to obtain it. The benchmark should be able to save the text it would use to a file named by the user and then stop, and the usage message should mention this mode.

Today main in bench_peers reads its options and then fills text. When a FILE is given it uses that file; otherwise build_corpus(size) makes the built-in corpus and a line reporting the byte count is printed. After that comes the row set chosen by --lang, english_rows, russian_rows or chinese_rows, then the --row filter, then the timings. The text only lives in memory, so the js/bench/ WebAssembly benchmark can only get the same input by reimplementing build_corpus, and any copy like that drifts once the generator changes.

I plan to add a --write-corpus=OUT option that works with --size and FILE like the usual mode. It runs right after text is filled, which means the size and file handling are identical to what the tables get, and it writes text to OUT and returns before any rows are built or timed. Splitting build_corpus out into a separate tool was another option, but I would still have to keep the file path and the size handling in step by hand. Reusing the same point in main keeps the bytes identical without any extra work. The stream has to be opened in binary mode and written with the exact length, because the text can contain multibyte UTF-8 and might contain NUL bytes, so nothing may be translated or cut short. For the option I take the argument substring starting at offset 15, which is the length of "--write-corpus=".

For errors, I check out.good() after the write. If it fails, main prints "bench_peers: cannot write" and the path, then returns 2, the same code usage() returns. On success it returns 0. The "Corpus:" line still goes to stdout in this mode, which is fine because the bytes go to OUT and not to stdout. An empty value for --write-corpus= leaves corpus_out empty, so the normal table run happens; that is acceptable. The usage text and the header comment both need to describe the new form.

A test should check that the written file is byte for byte the text the tables use for a given --size and for a given FILE, that no timing output follows, and that a path which cannot be written gives exit status 2.